When the library database is damaged and the user chooses to keep it, the app still seeds default frame types into a context with no store. Every save of that seed fails and is reported again, including at quit. Damage should be reported once, with no repeat error.

Today LibraryStore::managedObjectContext() seeds FrameType objects whenever the fetch comes back empty. With a damaged file that the user declines to replace, there is no store, so the fetch is always empty. The seed leaves the context dirty, and each later save, including the one at quit, fails and raises the error again. The fix is to seed only when a store is present. I could instead try to silence the save errors, but that would hide real failures. Not creating the unsaveable seed is the cleaner answer.

The existing damage test should also assert that moc->hasChanges() is false right after opening. To keep its final check meaningful, it should then insert a FrameCollection itself and confirm that save() still fails. Separately, metadata reads now open read-only, and a file we cannot write is opened immutable so no -wal or -shm is created beside it. The read-only schema test therefore has to expect the metadata to be readable.